When an error message box is already on screen, further failures probably open new boxes, possibly stacked on top of it. With no sound device, for example, every bell fails, and the user is buried in identical boxes. Failures that happen while a box is open should join that box instead. Each distinct message should appear once, in the order it first came, with "(N kez)" when it repeated. Past a fixed number of texts, the rest should be summed up as "… ve N hata daha". A failure inside a handler run from the open box must reach the user at once, even under an outer delay.

Today ErrorGuard wraps work in run() and routes failures through report() to an ErrorReporter. It logs each one as a warning and shows it, holding failures back while an ErrorGuard::Delay is alive and showing them when the delay ends. The reporter's show call is modal and runs the event loop, and handlers that fire there can fail again. Those failures probably reach the reporter as fresh shows while the first box is still open. A missing audio device makes every bell fail, so one failure becomes a cascade of boxes. I want the guard to know that a box is open and to send later failures into that box.

To do that, the guard needs to remember that a show is in progress and keep a summary of what the open box says. The summary takes the first text and adds each later one. It keeps each distinct text once, in the order it first came, and counts repeats, so the line reads "text. (13 kez)". It lists at most a fixed number of texts, which I will expose as ErrorSummary::kListed. Anything beyond that becomes a trailing "… ve N hata daha", where N counts the failures that did not get listed. In the case the test builds, that is two repeats of an unlisted "x" plus one "y", so three. One of the added texts repeats a listed one and only adds to its count. When a failure joins the summary, the reporter gets a new call that replaces the open box's text, which RecordingErrorReporter records in updated. Every failure is still logged as a warning, repeats included. Thirteen bell failures give thirteen warnings, even though the box shows the text once.

I am putting the summary in its own small class rather than assembling strings inside ErrorGuard. The formatting rules are enough to test on their own, without a reporter or an event loop. Building the text must not use QString::arg on the message itself, because a text like "%1 %2" has to come out unchanged with its count.

Delays need care. A Delay created inside the open box, like the lateTick in the test, must not hold failures back from a box that is already showing. They should update it straight away. The harder case is an outer Delay around an inner one. When the inner delay ends it shows its box, and a save clicked in that box's event loop can fail. That failure is not part of the outer delay's work. If the outer delay held it, the user would see nothing until the handler returns and the outer scope ends, which is too late. So while a box is open, joining it should take precedence over any delay depth. I also need to check what Delay's destructor does when it ends during a show.

Once the box closes, the summary has to be cleared and the in-progress flag reset. The next failure then opens a new box with counts starting from one. The reporter interface gains an update method, so every implementation, including the real message box reporter, needs to handle it. That probably means changing the open box's text in place.

The tests should pin down several things. One is the full cascade: one show, the last update text with the count and the second message, and a fresh box after closing. Another is the summary formatting as a data-driven table: a single text, repeats, first-seen order, placeholder text, and overflow past kListed. The last is the nested-delay case, checking that the save failure was merged into the open box before the handler returned.